The IP echo page reports whatever address a caller puts in X-Forwarded-For, even when the caller is connecting directly. That header should only name the caller when it comes from a proxy the operator has configured in front of the host. Any other connection should get its own address back.

Today `ipEcho` does the work itself. It takes the last comma-separated entry of `request.forwardedFor`, replaces `remoteAddress` with it if it parses, and then turns an IPv4-mapped IPv6 address back into IPv4. It never checks who sent the header, so anyone can set it. I'd rather resolve the caller once, where the request is built, than add a trust check inside `ipEcho`. So `WebRequest` keeps only `remoteAddress`, documented as the resolved caller, and the `forwardedFor` field goes away. `ipEcho` then just prints that address.

The resolver takes the peer, the header and a list of proxy subnets given as address plus prefix. It returns the peer, unmapped, when the header is empty, when the peer is in no subnet, or when the last entry does not parse. The peer may arrive IPv4-mapped, so I test both the mapped and the plain form against each subnet. The code that builds requests still needs a look: it has to parse the proxy option and pass the list in. The tests should run the service with 127.0.0.2 as the proxy and connect from chosen loopback addresses. They should pin down four cases: a direct caller naming someone else still gets its own address, the proxy's last entry wins, an IPv6 entry works, and garbage in the header falls back to the peer.